Marker icons in RouteStopsWidget, and other image URLs across the app, point straight at bundled qrc resources. They should be served through the app's "tindaro" image provider instead, so every image is loaded the same way and the provider controls how it is resolved.

Today RouteStopsWidget::marker returns hard-coded "qrc:/tindaro/image/…" URLs. Index 0 gets the pickup icon. Index 1 gets the plain drop-off icon when count is 2, and the "one drop-off" icon otherwise. Index 2 gets the "two drop-off" icon, and anything past that falls back to the plain drop-off icon. Those direct qrc paths bypass the image provider. So whatever the provider does on top of file lookup never applies to these markers; that probably means picking density variants or theming. The same pattern appears in the shared image() helper, in SuggestionListModel's Google logo, and in the contacts permission dialog header. All of them need to move together, or images will be resolved inconsistently.

I keep the switch logic and file names exactly as they are and only swap the scheme prefix to "image://tindaro/". That keeps the change mechanical and the marker selection untouched. Routing through the existing image() helper would be tidier, but the helper lives elsewhere. The provider still needs a look to confirm it accepts names that include the ".png" suffix, as the helper already passes them. A test should check, for each index and count combination, that marker returns the expected provider URL, including the count == 2 branch and the default case.